Destructive questions (delete, cancel, discard, split, overwrite) can end in the change being made by a stray key. Today a reflexive Enter, Space or Escape on such a box can cost a record or money. The answer that changes nothing should be what those keys give, for every such question. Callers should have one plain way to ask them.

Right now every question goes through showMessage. It takes a default button but has no way to say which button Escape means. Each caller picks its own default. Some, like the reopen question in DlgResolveConflicts, remember to make No the default, and others probably do not. Also, the box's flags are set after the focus is placed. That seems to pull focus onto the first button, so Enter or Space can press "change" even when the default is "keep". I want one place that decides this. askKeeping takes the buttons plus the keep answer and makes keep both the default and the escape button. It returns keep when the call cannot be delivered. confirmChange is the two-answer form that returns true only for the change answer. clMsgBox gains an optional escapeButton parameter, defaulting to 0 so existing callers are unchanged.

Putting this in the helper is better than fixing each caller, because a new destructive question then cannot get it wrong. The constructor sets the stays-on-top flag first so the focus stays on the default button. It also needs a Discard label, since the conflict dialog will ask to discard a notice that holds data. Tests should press Enter, keypad Enter, Space and Escape into the real box's focused button. They should do this for several button sets, including askGroupOrSplit, and each key should give the keep answer.